The database helpers (opening a buffered query, running a statement, refreshing a transaction's snapshot and committing) now report failure by throwing a `DatabaseError` instead of returning false and filling an error string. The nota number generation code still calls them in the old style and no longer builds. It needs to work with the new behaviour. Every failure should still reach the caller as the same generation error, with the same Portuguese context message followed by the database's reason, so nothing changes for users or for code that catches these errors.

Today each helper in this file declares a local `erro` string, passes its address to `BufferedQuery::open`, `executeSql`, `refreshSnapshot` or `commit`, and checks the boolean result. On false it throws `ErroGeracao` with a context prefix such as "Erro ao ler o pedido %1: %2", "Erro ao gravar o número da nota: %1", "Erro ao ler o emitente da nota: %1" or "Erro ao obter o próximo número da nota: %1", and places the database's text after it. `executeSql` also fills a `StatementResult` through a pointer, and the update code reads `rowsAffected` or `returned` from it.

Those helpers have changed shape. They now throw `DatabaseError` on failure. `executeSql` returns the `StatementResult` and takes the commit mode directly. The out-parameters are gone, so none of these call sites compile.

I could let `DatabaseError` escape from these functions, but the callers of this generation code deal in `ErroGeracao`. Each message also carries context the bare database text lacks: which pedido was being read, or that the failure came while writing or taking the nota number. So I wrap each call in a try block that catches only `const DatabaseError &` and rethrows `ErroGeracao`, keeping the prefix and using `e.message()` where `erro` was used before. The text a user sees stays the same. `Renovar` and `Confirmar` get the same treatment; both keep the "Erro ao gravar o número da nota" wording they already had. For `GravarNumeroNoPedido` and `TomarNumeroDoEmitente` I keep the `resultado` local and assign the returned value to it inside the try, so the checks that follow read it as before.

The checks after a successful call stay as they are. An empty result from the PEDIDOS select still throws "Pedido %1 não encontrado.", and so does an update that touched no rows. `NumeroEmitente` still returns an empty string when the emitente row is missing, rather than failing. `TomarNumeroDoEmitente` still returns nullopt when Firebird answers with no row or a row of NULLs. Those are results, not exceptions, so they must stay outside the catch. I must not widen the catch to everything, or errors that are not database errors would get a misleading prefix.

Other callers need the same change. They include the code that writes the access key on the order, the print commands that read the emitente's logo and the correction and cancellation events, and the test setup that runs `executeSql` with a `nullptr` result. Where a caller used to treat a failed read as "not found", it now has to catch `DatabaseError` and keep that meaning. The tests' QVERIFY_OK style with an error string no longer fits a call that throws, so they probably need a check that passes when the call runs without throwing. I should also look through the whole project for other uses of the old signatures.

A test should pin down that a failing statement still shows up as `ErroGeracao`, with the context prefix followed by the database's reason, for example by pointing the generation at a broken connection or an invalid statement. It should also pin down the non-exception paths: a missing pedido gives "Pedido %1 não encontrado.", a missing emitente in `NumeroEmitente` gives an empty number, and taking a number for an unknown emitente gives nullopt rather than an error.